When the input text ends with a span still open, the modern page is written with that span never closed before the footer, so the HTML it produces is malformed at the end. The modern page should close whatever the text left open before writing the footer. The classic page must stay byte-for-byte as it is today.

Today TPageWriter has a single non-virtual WriteFooter that writes page::kFooter and nothing else, and TConversionRun::Convert calls it right after extracting pictures. Nothing accounts for a span the translator opened and never closed. The translator can say what would close it (TLineTranslator::OpenCloser), but the writer never gets that text. I can't simply emit the closer in the shared footer, because the classic page's output is fixed to the byte and must not grow a closing tag.

So I am making WriteFooter pure virtual and giving it the closer string as a parameter. TModernPage writes the closer, then page::kFooter. TClassicPage ignores the closer and writes only page::kFooter, with a comment saying why. The base implementation goes away, the declaration in the header changes, and Convert passes translator_->OpenCloser(). Any other TPageWriter subclass will now fail to compile until it overrides WriteFooter, and that still needs a look. When nothing is open the closer is probably empty, which leaves modern output unchanged. Tests should pin three things: a modern page with an unclosed span gets the closer just before the footer, a classic page stays identical for the same input, and an input with no unclosed span gives unchanged output on both writers.